When the tree's root is selected, copying its path (Ctrl+Shift+C) puts an empty string on the clipboard. Some clipboards drop that, and a reader sees nothing, so the copy looks broken. The root's path should be copied as a visible "" instead.

Right now TreeActions::copyPath passes the result of nodePathText straight to copyToClipboard. For the root that text is empty, so the clipboard gets an empty string. Some clipboards probably discard that, and a person pasting it gets nothing they can recognise. I'm handling this in copyPath and not in nodePathText, because the empty path is probably a real value that other callers, such as the menu forms or search, may rely on. The special case belongs to the clipboard action only. Only the exactly empty result changes, to the two-character quoted "", and every other path is copied as before. The jq, JSON Pointer and JavaScript forms stay as they are. The jq form already gives "." for the root.

The tests need matching updates. In copyKeys_data, the "root object" row should now expect "\"\"". In copyPathForms_data, the "the root object" row should expect "\"\"" for the shortcut column, while the jq, pointer and JavaScript columns keep their current values. The comment above copyPathForms needs to say that the root's path is copied as "", the empty path quoted, and why. Together the tests pin down that the quoted form appears only for the root and that the other forms stay unchanged.